The document window classes carry cryptic names. ListWin is the single-line window, ListWinM the multi-line one, and ListWinBase is what they share. A reader of a benchmark, the window registry or any caller has to already know which is which, and the "M" suffix says nothing about a canvas grid or multi-line cells. The windows should have descriptive names that state what each kind is. Every user of them, including the editing benchmark that drives a multi-line window through copy, paste, sort, decimals, check-all, column ordering and clear, should then read naturally.

This benchmark builds a multi-line window in makeWindow. It calls InitApp, turns off the grid's xDrawMode, and fills kRows by kCols cells. It then runs a fixed list of named steps over it, kRuns times, and collects a bench::Samples per step. Each step is a std::function that takes the window pointer, and every lambda spells the type as ListWinM. The include at the top is "window/ListWinM.h". Nothing here depends on the name's meaning; it is purely the spelling.

The cause is project-wide. The window classes are being renamed to SingleLineWindow and MultiLineWindow, and their shared base becomes DocumentWindow. The base's header comment already talks about SingleLineWindow (single-line grid) and MultiLineWindow (canvas grid). The header file is renamed along with the class. That leaves this file with a dangling include and an undeclared type, so it has to follow.

I could keep the old names alive with a typedef or a forwarding header named ListWinM.h, which would spare the callers. I don't want that. It keeps two names for one class, and the cryptic one stays visible in exactly the places people read first, like benchmarks. The other callers, such as the DocumentWindows registry (gIwinS and gIwinM), the print child and the load benchmark, are switched directly. This file should match them rather than lean on an alias.

The edit here is mechanical. The include becomes "window/MultiLineWindow.h". makeWindow returns and constructs a MultiLineWindow. The std::function parameter type in the steps vector and every lambda parameter change to match, and so does the local in the run loop. The member calls stay as they are: ListBox1_CellClick, EditMenuCopy, EditMenuPasteAs, SortA, SortD, SetPeriodExpansion, CheckAllCell, SortCol, ClearAll, grid(), document().setSavePoint(). The rename concerns the class, not its methods, and the event-style ListBox1_ names are kept as-is elsewhere too, for example ListBox1_CompareRows. The step names, the row and column counts and the order of steps are unchanged, so the figures stay comparable with earlier runs. I still need to check that nothing else in the project includes the old header or names ListWinBase. A stale reference would only show up as a build error in some other target.

A test doesn't need new logic. The benchmark should compile and run all its steps under the new type, ending with setSavePoint so the window closes without a prompt. That every step still reaches the same window methods is the thing to pin down. A build of all targets would show whether any file still uses the old names.